When an experiment file gets recorded in the audit trail or search index, its reference has only the file's base name and record id. It does not say which record store stamped the file. Every place that records a file should also carry the store that file belongs to, taken from the file itself.

In typesCommand I build the reference by hand from QFileInfo(path).completeBaseName() and before.recordId. After saving, I build a second reference from experiment.name and after.recordId. The same hand-built pattern shows up in import, export, recover, run, report, sign and ZRunWidget::resave. Now the file's identity block carries a storeId next to the record id. Each of these sites would need editing to pass it along, and any site I miss would quietly drop it. So I am adding one ExperimentRef::of(path, record) that takes the name, record id and store id from the path and the OutData. Every site goes through it, and the one-argument of(path) calls it too.

For types, the saved reference has to come from `after`, not `before`, because stamp() may have set the ids. Older files without a "store" key probably read back as an empty storeId, the same way a missing record id reads back empty. A test should check that a types edit records changes and indexes under the store id the saved file reports.